The order pad's total on handheld screens is shown as "40.00", with a decimal point. The kitchen ticket price uses a point too. Staff read euros with a decimal comma, as the suite's old "0.00" format gave under its German locale. Money on these screens and printouts should read "40,00", with two places and no grouping. SQL literals keep the point.

Right now OrderPad::readView formats the pad total with QString::number(double(cents) / 100.0, 'f', 2). That always gives a point and goes through a double. KitchenPriceText in the kitchen ticket layout builds its text by hand, also with a point. Neither matches what staff expect on screens and printouts. I want one shared integer-based formatter in common/cents that writes a comma. Patching each place with a locale or a string replace would keep them drifting apart, so I'll add the shared helper instead. KitchenPriceText goes away in favour of it. Integer cents avoid double rounding. The sign has to come from the original value, with the magnitude taken as unsigned, so that -2147483648 and -5 ("-0,05") come out right.

The padding to kTotalWidth stays as it is. The existing checkout tests change their expected "40.00" to "40,00". A new cents test should pin zero, small and negative values, a value with no thousands grouping ("1234,50"), and the 32-bit limits.